The course window (FrmKurs) and the staff window (FrmMitarbeiter) each carry a near-identical copy of the same code: building the "Allgemein" group box and grid from their field table, watching every widget for changes, marking the key field, and forwarding fill, clear, check and write to the field table. Only the spacing, the key column and a few details differ. Every fix to this flow has to be repeated in each window, and the copies are already drifting apart. These simple table windows should share one implementation. Their layout, validation, key handling and saving should stay exactly as they are today.

Today FrmKurs derives from RecordForm and holds its own FieldTable. Its buildFields creates a "Allgemein" QGroupBox with a QGridLayout (horizontal spacing 12, vertical 6, stretch on column 2) and lets the table build the widgets. It then picks out cmbRubrik and cmbArt with qobject_cast, adds the box to contentLayout(), calls watchChanges on every widget and replaceFullStop on Number fields, sets KursNr as the key and calls finishFields. fillFields, clearFields and writeFields just forward to m_fields. runChecks passes a text lookup and a keyExists lambda on "KursNr" to data::checks::kurs, then moves focus to the faulting column's widget. FrmMitarbeiter does the same with spacing 8, key Name, data::checks::mitarbeiter, and no replaceFullStop loop.

I want a shared base, TableForm, that takes the config and the FieldDef array. The form then only calls buildFields(txtFields, spacing) and fetches its combos with list("…"). Of the grid settings, only the horizontal spacing is clearly per form, so that becomes the argument. The base has to take over the rest: the group box, change watching, full-stop replacement for Number fields, the virtual overrides and the checks. What I need to confirm is how the base learns the key column and which data::checks function to call. These probably come from the config or a key flag in the field defs. I need to check that KursNr and Name stay the keys. Mitarbeiter never ran replaceFullStop, so I need to check whether it has Number fields that would now start getting it.

The header loses the fraAllgemein member, the FieldTable member and the overrides. I should look for any code that still reaches fraAllgemein. It would also be worth keeping the "fraAllgemein" object name if anything looks the box up by name. Tests should cover both forms: their combos are not null, add mode rejects a duplicate KursNr or Name, focus goes to the faulting field, and fill, clear and write round-trip the record unchanged.